Today the game keeps the caller's player record and the map in memory and writes them only at certain moments. Quitting saves the player and the whole map, and leaving travel when out of turns writes nothing. A dropped carrier or crash loses that progress. Each change to the player or to a map square should reach the files when it is made, and the game should read its state back from those files.

Right now the game works from memory. MainMenu's quit path writes the player record and the whole map file. MapTravelTest expects the stored turns to stay at 150 after travel ends for lack of turns. The plan is to make the files authoritative: every step, gunfight outcome and square change is written when it happens, and the game reads the player and squares from disk. Once that is true, the tests' habit of poking Visit().CurrentPlayer or calling PutCell and then running game code stops working, because the code will read back whatever the files hold.

So the fixture has to write what it sets up. After building the grassland map, GameTest calls SaveMap. PlaceAt saves the player and reads the square through ReadSquare. A SavePlayer helper writes the visit's player with WritePlayer. A ChangeSquare helper edits a square both in the map file and in memory, which replaces the GetCell/PutCell edits in the stranger map and map travel tests. In this gunfight test, every case that sets Men, Gold or Alias before Attack needs a SavePlayer first, otherwise the attack would run against the stale stored record. The quit test should now check that DH3MAP.DAT is byte-for-byte unchanged. The out-of-turns test should check that the stored turns are 0 and that YPosition is 2.